The listener's limits are looser than they should be. Any client, signed in or not, may send a body up to the form limit. Any signed-in user may start a file upload, and a user without the right permission only learns of it after the whole file has arrived. A connection that sends nothing, or sends slowly, keeps its seat indefinitely, so a full server turns newcomers away with 503. I want anonymous bodies kept to sign-in-form size. Uploads should be refused with 403 before the body unless the session holds the route's flag. Idle connections should give way, and slow heads and bodies should be cut off, all configurable.

Today the server's config gives every body outside an upload route or the real-time hub the form limit. It asks two yes/no questions from the request head: `upload_route(method, path)` and `signed_in(cookie)`. The app answers the second by checking the cookie's signature and whether it names a user. A signed-in user on any upload route may therefore send up to `max_body_bytes`. The handler's own flag check runs only after the file is in memory. Anonymous clients get the full form allowance. Nothing in the config bounds how long a connection may sit silent or trickle a body. One past the connection bounds is simply answered 503, with 1024 allowed per address.

A yes/no answer can't tell the server which permission a route needs, so I'm changing both callbacks. `upload_flag` returns the flag a receiving route needs, or an empty string for any other route. `session_of_cookie` returns the verified session itself, and the server checks the flag on it. That way `take_uploads` pairs each endpoint with the same flag its handler checks, and the map replaces the set. Failing the check gives 403 before the body. `raw_answer` then needs the application's "Access denied" text for 403, and `refusals_line` needs to count 403. I'd rather keep the flag lookup in the app than teach the server about routes. The old `signed_in` also required a user id. Whether a session without one still counts as signed in for the small-body allowance needs a look at how the session is inspected in the server.

Alongside this come the new bounds. `anonymous_body_bytes` is 8 KiB, and I need to confirm every form reachable without a session fits. `head_seconds` and `body_stall_seconds` are added, and per-address connections drop to 512. Body memory is now counted as it arrives, with a permitted upload reserved as declared, and a quarter is kept back for signed-in small bodies. A new connection past a bound evicts an idle one, its own address's or the most crowded address's. The old in-file `PerAddress` gives way to an admission module. `App::serve` and `Config` have to carry the new fields through.

Tests should cover several cases:
- An anonymous body over 8 KiB gets 413 at the headers.
- A signed-in session without the flag gets 403 with "Access denied" before any body bytes are read.
- A session with the flag may send up to `max_body_bytes`.
- A silent connection closes after `head_seconds`, and a body under 4 KiB per stall window is cut.
- Eviction picks an idle connection, and 503 comes only when none is idle.